When the desktop app starts slowly or a page misbehaves, there is no way to see what the shell did and when. We need an optional timeline of the key moments: GTK ready, activation, each page load stage, the window being shown, and each bridge command being sent and answered. Separately, the reader's extracted view and its empty view never appear in the desktop window. Those frames are srcdoc documents, and the shell's navigation filter turns them away. Both views should display, and every other outside navigation should still be refused.

Right now the shell records nothing about its own progress. `run_desktop` checks `gtk_init_check` and moves on. `open_window` builds the view, loads `index.html` from the app origin and presents the window without any note of it. The `load-changed` handler receives `&bridge_` as its user data and does only one thing: it calls `page_gone()` on `WEBKIT_LOAD_COMMITTED`. The bridge parses and answers page calls without any record of them either. I want an optional trace that can be carried in the desktop options and used through a small `note` helper from the trace header. Most likely it does nothing when no trace is set, though I still need to confirm that.

The trace has to reach two owners. The shell uses it for lifecycle points. `Bridge` is a separate object, so I give it its own copy through a setter in the constructor, next to where `scheme_state_` takes the assets and trace. In `on_message`, a "command sent" note fires only when `parse_bridge_call` succeeds, because there is no command name before that. `answer` records "command answered" once the reply has been released. For load events, the callback now needs both the bridge and the options. The simplest route is to pass `this` as the user data in place of `&bridge_` and reach `bridge_` through the shell. I keep the `web-process-terminated` handler as it is, since it only needs the bridge.

I name the load stages with a four-entry string table indexed by the event value. That depends on `WebKitLoadEvent` running started, redirected, committed, finished from zero in that order, and the comment next to the table says so. A switch would be sturdier, but four fixed enum values make the table acceptable. I place "activate" after the `window_ != nullptr` early return, so a repeated activation that reuses the window leaves no note. "window presented" follows `gtk_window_present`. The load events arrive later through the main loop, so they will probably show up after it. "gtk initialised" uses `options.trace` inside `run_desktop` before the options go on to the shell.

The srcdoc problem comes from the navigation policy. It allows the app and file origins, exactly `about:blank`, and anything starting with `blob:` or `data:`. Everything else is ignored. A srcdoc frame navigates to `about:srcdoc`, so it gets dropped. I add an exact match for `about:srcdoc`, in the same way `about:blank` is matched, not a prefix test. That way the filter stays as narrow as before for every other `about:` URI.

A test should check that a traced launch produces "gtk initialised", then "activate", then the load stages in order, with "load committed" before "load finished". It should also check that a bridge call gives a matching "command sent" and "command answered" pair carrying the command name. For the policy, `about:srcdoc` should be allowed and an arbitrary outside URL should still be ignored. A run with no trace configured should behave exactly as it does today.